Every source file that touches main-window controls declares its own copies of those controls with KV_CONTROL in an anonymous namespace. The same controls, such as 选择夹1, 高级表格1, 组合框_型号 and the unit-page labels, are declared again and again in different files. The lists drift apart and any rename has to be made everywhere. Each control should be declared once per feature area and shared by every file that uses it, with no change in behaviour.

Right now this file declares about twenty main_window controls locally. They include 选择夹1, 高级表格1, 选择框1, 标签1, 标签4, 标签_展收1, the catalogue combos 组合框_型号 and 组合框_规格, the unit-page labels and inputs (标签_长度 … 标签_其它, 组合框_单位, 编辑框_单位, 高级表格_换算) and 编辑框规格. Most of these are declared again in the units, catalogue and CNC files and in the file that declares the Excel controls. The root cause is that KV_CONTROL is only ever used inside each translation unit's anonymous namespace, so nothing is shared. I could add a single header holding every control. I'd rather split them by the feature that owns them: a shell header for tabs and buttons, plus catalogue, CNC, summary, units, material, bolt and regional headers. That way each file includes only the areas it touches, and controls from secondary windows can be pulled in with a using-declaration like rail_detail_window::高级表格_钢轨规格.

Here I delete the local block and include the shell, catalogue, CNC, summary and units control headers. I have to make sure each name this file uses is reachable unqualified from inside namespace kv. I also need to check the headers declare each control only once, so a control like 标签_基本 doesn't end up in two headers and clash. main_ref stays as it is. The test that matters is a clean build of every affected file with no ambiguous or duplicate names. Each page should still resolve the same window and control name at runtime.